The set of block objects whose number follows the ident-number selection is a hand-written list: totalizer 1 and five analog-input blocks. The block descriptors already record whether a block builds its own block object and what its number is. Adding a block, or changing whether a block builds its own object, means editing this list as well. If the list and the descriptors disagree, an object is built twice or not at all. The list should come from the descriptors, so that every block that does not build its own object gets the selection-dependent number here, with no second place to maintain.

Right now the file keeps a fixed array, kBlocks, of six SelectableBlock rows. Each row pairs a block-object id with a profile::BlockNumber. Two helpers build the rows: totalizerBlock reads t.block.id and t.block.number, and analogInputBlock reads block.outside.blockObject and block.blockNumber. describeBlockObjects hands the whole array to catalogue.family together with selectableBlock. selectableBlock finds its row through build::rowOf by the object's id. Which blocks appear in the array is decided only by the list itself, and that is the weak point. Each descriptor already has a field saying whether the block builds its own block object: buildsBlockObject on an analog input, block.built on a totalizer. Nothing checks that the list agrees with those fields.

I intend to derive the array at compile time. A builtHere predicate, overloaded for analog-input and totalizer pointers, selects the blocks that do not build their own object. Counting with std::ranges::count_if over analog_input::kBlocks and totalizer::kTotalizers gives the array size. A constexpr lambda then fills a std::array of that size from the same descriptor fields the old helpers read. An alternative is to keep the hand list and add a static_assert that compares it with the descriptors. That still leaves two places to edit, and the other files are moving toward the same derive-from-descriptors pattern, so I derive instead. The header comment should stop naming "six" blocks and say that the descriptors decide.

Registration changes as well. I register each row with catalogue.builder(row.id, selectableBlock) instead of passing the array to catalogue.family. The array is now a std::array of computed length, not a literal. Per-id registration does not depend on which container shape family accepts, and I should check that family did nothing beyond per-id registration. selectableBlock itself stays the same, and so does the row lookup through rowOf and idOf.

A few edge cases matter. The order of rows changes: analog inputs come first in kBlocks order, then totalizers. Because rowOf looks rows up by id, the order should not matter. If no descriptor sets its flag to false, the array has size zero. That compiles, and describeBlockObjects then registers nothing. A block that appears twice in a descriptor table would produce a duplicate builder registration. The new menus-side check rejects duplicates in kAllBlocks, but that is a different array, so the descriptor tables themselves still need a look. The new code needs <algorithm> and <array>, and constexpr ranges::count_if requires C++20.

A test should confirm that the derived set holds exactly the ids of descriptors with buildsBlockObject false or block.built false. It should also confirm that each such id gets this builder exactly once, and that each id's number matches its descriptor's blockNumber or block.number. With the current descriptor values, the set should probably still be totalizer 1 plus the five analog inputs, and a test that says so would catch an accidental change.